When a scenario run is refused before its first tick, it still leaves traces behind. The cause can be an unwritable folder, a busy simulator folder, a module that will not load, unknown scenario names, an interrupt, or failing to clear earlier outputs. Whatever the cause, the output, pictures and simulator folders it created stay on disk. Files the host laid out in the simulator folder stay too, and the cockpit's shut-down may overwrite its saved settings. A refused run should leave every folder exactly as it found it. A run that could not save its cockpit files should be refused at the start, not discover this at the end.

Today main prepares the output, pictures and simulator folders with PrepareWritableFolder. It then takes the RootLock, loads the host, starts it and checks the scenario names. A failure before the host starts goes straight to Fail. After the start, RefuseStart shuts the cockpit down, unloads it and fails. The only promises in its comment are that the cockpit ends shut down and that nothing is written into the output folder. Everything else the run made as it started is left behind: folders created where none existed, the host's layout below the root, and any cockpit file the shut-down saved over. A second problem is that the cockpit's saved files are only written at the end, so a read-only HalcyonPro.ini or a folder standing where one of them should be surfaces after the whole flight.

I want a record of what the start adds, built up as it goes, so that every refusal path can undo it in one place. Before the folders are prepared, I note for each of out, pictures and root which of it and its parents are missing. After the lock is taken, I note the root's layout folders and the files the layout and the cockpit would write there. The notes keep the bytes of the files already present. Undo removes the files that were made and restores the bytes of the ones that were found. It then removes the made folders, but only when they are empty, so anything another process dropped there survives. I note the root only after the lock, because another run holding the lock may be writing there, and undoing its files would be wrong.

This record becomes a simhost::StartRecord. RefuseStart splits into two overloads. One takes only the record, for refusals before Start. The other also shuts down and unloads the host, then delegates to the first. Restoring the found files after shutdown matters because the shutdown itself saves the cockpit files. Every early return in main, from PrepareWritableFolder through ClearEarlierOutputs, goes through these. I considered snapshotting the whole root, but that could be large, and most of it is the user's own content, which the run never touches before the tick.

For the end-of-run failure, I add ProveCockpitFilesWritable after Load and before Start. It proves the aircraft folder takes a new file. It checks that each existing regular saved file opens for writing and has no read-only bits. A file that does not exist yet is skipped. On failure, only Unload is needed, since the host has not started, and then the record is undone. The interrupt path keeps returning 128 plus the signal.

Tests should pin down several cases. A refusal for unknown names in a fresh output folder leaves no output, pictures or root folders behind. A refusal against an existing root leaves a pre-existing HalcyonPro.ini byte-identical and adds no layout files. A read-only saved file is refused before the first tick with a "cannot write" message. A made folder that picked up a foreign file is kept.